The shaped surface retract (SRFRET) has no test pinning its path or its effect on the linking state. For a tilted tool axis it should first move out horizontally along the axis's horizontal direction, then climb to the retract height. In incremental height mode it should also mark the next fast move to start from the current height; absolute mode should not. We want both modes covered so regressions show up.

I want one test that exercises SRFRET in both height modes on the same setup and checks the geometry and the flag together. I host a single tilted plane with a ball cutter and MACTYP 3. I stand at (50, 40, 10) with retract distance 6 and use the tool axis (0.36, 0.48, 0.8). Its horizontal part normalises to (0.6, 0.8), so the first emitted move should land at 50 + 3.6, 40 + 4.8, still at z 10. That checks the point really leaves along the horizontal normal, not along the full tilted axis. The last move's z shows where the climb ends. With HEI8_ABSOLUTE set and HEI8_PLANE2 at r2wrd(60) I expect 60. In incremental mode I expect 30, which the test pins as given.

The second half is clearance-move flag A. I reset LNKPAR.clrA to 0 before each call. After the retract it should be 1 only in incremental mode and stay 0 in absolute mode. A retract of type 2 with status 0 is the precondition, so I assert st and a move count of at least two before indexing. Each expectation is tagged with the mode so a failure says which branch broke. Whether SRFRET already behaves this way, or needs a fix alongside the test, still needs checking in its implementation.